Satellite labels on the map misbehave in three ways. In the zoomed-in view, which shows only a cut of a larger map, a label for a satellite near the bottom of that cut can hang out of the visible area. Two labels placed next to each other can touch, so they read as one line of text. And a label can land on top of a direction arrow, including an arrow that runs past the map's left edge and wraps around. Every label should stay inside what the view shows, keep a clear gap from other labels and stay off arrows.

Today LabelLayout is built from the projection, a left view column and a view width. It only knows the horizontal extent of what is visible. Vertically it keeps a box on the whole map: the existing test checks that a label placed at row 295 of a 600 by 300 map ends at or above row 299. Placed boxes are remembered in view columns, and a new box only has to avoid intersecting them, so two boxes can sit edge to edge. Nothing else on the map is known to the layout, so arrows are ignored.

In zoom 2 the flat frame is 1200 by 600 and the view shows a 600 by 300 cut, for example at (300, 200). A satellite at row 495 is in the cut's last rows, and its label goes below the cut, because only the map's own bottom limits it. I will hand the layout the visible part as one QRect rather than adding two more integers next to viewLeft and viewWidth. Its left column stays unwrapped on the flat map, as before. A satellite that lies below the cut is not seen, so its label should stay where it belongs. The test pins both cases: a box that the cut contains, and a top of 560 for the point at row 560.

For the spacing I want a named gap of a few pixels in the class. The overlap test grows each box by that gap on the left and top, and by one less on the right and bottom, before it checks intersection. For arrows, the layout gets a way to reserve a box, x unwrapped. The edge case is an arrow that starts left of column 0. The test reserves (-10, 40, 40, 30) and checks that a label at (0, 50) hits neither that box nor its copy shifted by the map width of 600. So reserved boxes probably need the same conversion to view columns as labels.

Besides the header, the drawing code that builds the layout has to pass the visible rect and reserve each arrow, and probably the sun's letter as well. A screenshot test can then check across window sizes that labels neither collide nor leave the map.